When I click "Generate SQL" in the update SQL editor, the refresh, modify, insert and delete statements are each built from scratch. The editor's inputs are gathered, the field info is read, and the database is asked how to write each name, once per statement. Each buffer is also changed line by line, and some lines are rewritten after they are added. I want the four statements made from one gathering of inputs and one read of the field info. Each buffer should be replaced in a single update, and the text must match what the four separate generators produce today.

Today each of GenerateRefreshSQL, GenerateModifySQL, GenerateInsertSQL and GenerateDeleteSQL works alone. Each one constructs its own TAliases from the inputs, opens a TStringsUpdate on the buffer, clears it and adds lines as it goes. AppendListLine ends the previous entry with "," or " and" by reading the buffer's last entry back with Get and rewriting it with Put. So every key condition and every set line after the first costs an extra change to the buffer. The lines themselves are built with SysUtils::Format. The editor's click handler calls four member generators in the order modify, insert, delete, refresh. Each of those probably gathers Inputs() again.

The waste is structural. The aliases come from the field info, and nothing about the field info changes between the four statements, yet it is read four times. Writing straight into the TStrings also means the buffer is already cleared and half filled if something throws midway, for example a WriteName call to the database. I want each statement gathered as plain lines first and handed to the buffer in one update. Then a failure before the hand-over leaves the old text alone.

So I build the lines in a local std::vector<std::string>. AppendListLine works on that vector: it appends the separator to the last line unless that line equals the keyword, then pushes the new line. A small Fill helper clears the buffer under a TStringsUpdate and adds the lines. The statement builders move into the anonymous namespace and take the aliases as a parameter. The four public functions stay as thin wrappers with the same signatures, and a new entry point constructs TAliases once and fills all four buffers. It keeps the old order of modify, insert, delete, refresh, so any per-name side effects in WriteName happen in the same sequence as before. I also stop using Format and build each line by appending, which makes the `using SysUtils::Format` unnecessary.

I have to keep the text exact. A key line right after "where" gets no " and", and the first set line after "set" gets no ",". The refresh column list with no update fields still comes out as "select " followed by "\r\nfrom" and the table. Insert with every field computed still gives "  ()" twice. I switch the comma decision from "is the string empty" to a First flag. That differs only if QuoteName could return an empty name, which would be odd anyway. The refresh statement's first entry still holds the select and from parts joined by "\r\n" in one line. Nullable keys still use NullSafeEquals, and the rest use " = ".

Outside this file, the header needs the new declaration. The editor's GenerateSQLClick should call it once with a single Inputs(). Since a name is written the same way in all four statements, the editor's WriteName lambda can also memoise its answers in a shared map, dropping an entry again if the database call throws. That part still needs a look when I wire it up.

A test should pin down that filling the four buffers at once gives exactly the lines the one-by-one generators give. The buffers should start with stale content such as "old", so the test also proves they are replaced rather than appended to. The inputs should cover an alias from the field info, a computed field left out of set and insert, a nullable key compared with the null-safe operator, quoted names, and a returning clause. The modify statement should be checked line by line, including the trailing separators.